When a module restarts during a scripted run, the reopen step only prints a dot per failed attempt and waits forever. If the port fails to come back for a reason other than the device not being there yet (it is in use by another program, permission is denied, the line settings are refused, or another device has taken its name), the log gives no hint of why. An unattended run also never ends. The log should name the reason when it first appears and whenever it changes. A runner that sets a wait limit should fail the item once that limit passes, reporting the last reason.

Today `ReopenPort` takes only the step's `timeoutMs` as the initial pause. It closes the run's own port through `CloseForReopen`, pauses, and then loops on `c_.state.Reopen`. The result is a three-way `ReopenResult`: Reopened ends the step, ConnectionOver ends the run as ConnectionClosed, and NotBack appends a "." and pauses `kReopenRetryMs` before trying again. The loop has no other exit apart from a stop or disconnect during the pause. It also collapses every failure into "not back", so a port held by another program looks the same as a module that is still booting.

The transport side now reports an `OpenCause` through `OpenResult`, and `OpenCauseText` gives its wording. So I have `Reopen` hand me the cause and make the runner use it. I pass the whole `TestStep` into `ReopenPort` instead of the pause alone, because a failure needs the step's command for the report. In the switch I list every failing cause explicitly rather than using a default. That way a cause added later forces a decision here instead of silently counting as a retry. Opened and ConnectionOver keep their old meaning.

For the log I track the cause last shown and start it at NoSuchDevice. This is the normal restart case, where the dots alone say "not back yet" and nothing extra appears. When the cause differs from the one shown, I append it in parentheses before that attempt's dot. That gives one note per change of reason, not one per attempt. It also means that going back to NoSuchDevice after, say, PermissionDenied prints "(no such device)" once, which is right because the situation changed.

The limit comes from `c_.moduleWaitLimitMs`, with `kModuleWaitWithoutLimit` meaning wait as before, so interactive runs keep their current behaviour. I take the start time after the initial pause, so the limit covers only the retrying and not the restart time the script itself asked for. The check comes after the dot and before the retry pause. As a result at least one reopen is always attempted, and the last cause recorded is the one from the final attempt. On expiry I fill `failed_` with the step's command, the limit as `timeoutMs`, and the cause as `moduleCause`, and I return a new `RunOutcome::ModuleNotBack`.

That outcome has to be handled wherever outcomes are switched on. Within this class, the end-of-run code should re-enable the run controls the same way it does for the other failures, and the result should carry `failed_`. So I widen the old exchangeFailed test into a stepFailed one and update the comment on `failed_`. Beyond this file, `RunResult` needs the `moduleCause` field and `RunContext` needs the limit. Every other switch over `RunOutcome`, for reporting or exit codes, still needs a look so that ModuleNotBack is worded sensibly and the last cause shows up in the item's failure.

A test should script a reopener that returns InUse, InUse and PermissionDenied, and then nothing, which reads as NoSuchDevice. It should set a small limit and check the exact log sequence: the in-use note, two dots, the permission note, a dot, the no-such-device note, and then only dots. The outcome should be ModuleNotBack with NoSuchDevice as the cause, the limit as timeoutMs, and "*R" as the command. The later row must never be sent, and the controls should go disable then enable. The existing reopen test already pins down that a run without a limit still resumes on the port that came back.